Every time the "please wait" dialog opens, it works out its whole look again. It picks or scales the font, loads the information icon for the monitor's DPI, measures the text and lays out every child. When the same dialog with the same text opens many times at the same DPI, this work is repeated and the window visibly moves from its starting size to its final one. I want a dialog that is shown again with unchanged text and DPI to open already at its final size and place, with each child in position. When the text or DPI differs, it should still lay itself out correctly.

Today the constructor creates the window at zero with kStartSize and then runs fitToDpi. That function scales barHeight and margin and either uses the stock DEFAULT_GUI_FONT or a scaled copy held in scaledFont. After that come createChildren, loadIcon (which fills icon and the icon sizes), setting the text and layOut. The scaled font and icon belong to the dialog object and die with it, so nothing survives from one showing to the next. That is why every showing measures and moves from scratch.

I plan to move font, icon, scaled sizes, measured text size and final window rectangle into a shared, immutable look object. It lives in its own header, please_wait_look.h, and the bar height and margin constants move there too. The dialog holds a shared_ptr to it in look_. The font and icon must stay alive while the windows show them, even if a later dialog replaces the kept look. Sharing ownership gives that for free, which copying handles into the dialog would not. The constructor asks keptPleaseWaitLook() for the last look. It drops the look if the text differs, and it builds a fresh look if the DPI differs. Only a fresh look goes through layOut, which measures and records into the mutable pointer. A kept look creates the window at the stored windowPlace and uses placeChildren. takeLook copies barHeight, margin and the icon sizes so the public fields stay meaningful. fitToDpi, loadIcon and the public font member go away. Any code reading d.font probably needs a look.

The old test pinned exact pixel offsets computed with the stock font, and those no longer hold once a scaled or kept font is used. Tests should instead check that each child fits in the client area and overlaps no other. They should check that the text is whole when measured with the control's own WM_GETFONT font, and that the icon label matches iconWidth and iconHeight. They should also check that a second showing with the same text comes out laid out identically.